The RAR crypto code writes AES key lengths as bare numbers: 16 for RAR 4 and 32 for RAR 5. These appear in the key structs and again at every encrypt and decrypt call. Nothing ties the call sites to the array sizes, so they could drift apart unnoticed. The key sizes should be defined once and used everywhere they are needed.

Right now `Rar4Key::key` is a 16-byte array and `Rar5Keys::key` a 32-byte one. The header encryption in the packer and the header decryption in `LoadRar4Header` and `LoadRar5Header` each pass a literal 16 or 32 to `AesCbc::Init`. No comment says it yet: AES-128 for RAR 4 and AES-256 for RAR 5. I'll put two named constants under a comment saying that in the `rar` namespace, size the key arrays from them, and use them at the `Init` calls. `iv` and `hashKey` happen to be 16 and 32 bytes as well, but they are not AES key lengths, so they keep their literals. Using `.size()` at the call sites would also work, but a named constant says the intent better, and the readers reach the key through a cache reference anyway.

While I'm in this code, the key cache has a similar literal. It holds a 16-byte salt array but compares and copies only 8 bytes. That should take its size from `rar4::kSaltSize` and use `salt.size()`, which means including the RAR 4 format header. The reader files currently import several individual `detail` names. If they switch to `using namespace detail`, they get the shared helpers without a long list of individual imports. The output should not change in any way. The existing encrypted-header round-trip tests for both formats should still pass, and they are what pins this down.